When a remote client stays connected but stops answering in the middle of a print job, it blocks more than its own session. QPStartDocPort keeps the monitor-wide lock for the whole time the job is being forwarded. Every port command then queues behind the silent client, including the port add and configure that another session's logon performs, and so do the jobs of other sessions. The silent client should hold up only its own session's job, until that session's disconnect event fires. Other logons, logoffs and other sessions' printing should carry on normally.

At present QPStartDocPort takes MonitorLock() before it looks up the port's record in PortTable. It keeps that lock through OpenPrinterW, the job details lookup and the whole of ForwardJob. ForwardJob then also takes the per-session lock from SessionJobLock and talks to the client over the channel. If the client stays connected but never answers, the channel read blocks. Because MonitorLock() is still held, every other caller that needs the port table waits behind it: adding a port, setting its settings, and other sessions' StartDocPort. The per-session lock already exists to keep one session's jobs from interleaving, so the global lock adds nothing useful for the length of a job.

My fix is to hold MonitorLock() only long enough to find the record, copy it into a local std::optional<PortRecord>, and resolve the session's CriticalSection. ForwardJob then receives that lock reference instead of calling SessionJobLock itself. This matters because the session lock map is only used under MonitorLock(), and calling SessionJobLock after the monitor lock is released would touch the map without protection. The map entries live until the module is unloaded, so a pointer taken under the lock stays valid afterwards. I also considered releasing and retaking the monitor lock around the channel I/O inside ForwardJob, but that splits the locking across two functions. Copying the settings up front is simpler. It also means a port reconfigured during a job does not change that job halfway through. The early return when the record is missing must still happen inside the locked scope. The SessionJobLock comment should say that other sessions and port commands go on.

The test has one job for session 3 sit on a quiet client until BlockedReads() reaches 1. On another thread, a second session adds port "QPRN[4:0:2]", configures it, and prints a three-page job through a client that does answer. The test requires that this thread joins within a bounded wait, that AddPort and SetPortSettings both return 0, and that the answering client receives start doc, three pages and end doc. It then signals "Global\\QuillonPort-3-Disconnect", expects the stuck thread to finish, and clears the session 4 client. I initialise added and configured to a sentinel so that a call that never returned cannot look like success.